Reading a line, a field or a number from an open file does not say whether it worked. Callers have to query a separate "last outcome" for that file number afterwards, which is easy to forget and easy to read out of turn. Line reading also comes in three forms that must stay in step. I want every file operation to report its own success or failure, with a reason, when it returns. I also want a single way to take a line. The read tests must keep covering every input shape and check each step's result and outcome.

Today the read-test helpers run every scripted case three times per input shape, once for each `LineCall`. A line can be returned as a string, written into a caller's string, or handed back as a view over storage the caller supplies, and `readLineBy` chooses among them. After each step, `runScript` asks `files.lastOutcome(number).failed` whether the step went wrong and prints `reason` on a mismatch. `runInEveryShape` opens the file, then confirms with `isOpen(1)`. That design ties every check to a per-number record that the next operation overwrites. The three-way loop only exists because the line API has three entry points.

Now each operation on `TextFiles` reports a status when it returns, and line reading narrows to one form: a view plus backing storage. I think the helper reads it through a free `readLine(files, number, line, storage)`, though I still need to check where that call comes from. So `runScript` keeps the status from each step and compares `status.ok()` with `step.ok`, printing `status.reason` when they differ. Text fields come back through an out string and numbers through an out double. I could have kept the shape × `LineCall` loop and pointed every variant at the same call. That would only run identical work three times, so I'm dropping `LineCall` and `readLineBy` and keeping one scope per shape, traced by the shape name.

I want the output arguments to start with junk so the tests catch reads that leave them untouched. The line storage starts as "left over from an earlier line", the field as "left over", and the number as -1. Each check then shows that the operation really wrote its neutral or real result. The view case matters most, because the view can point into internal buffers or into `storage`, and either way it must read back as the expected text. The end test still returns a bool, so `status` stays default-constructed for that step. That probably means it reads as ok, so at-end steps have to expect success. I'll confirm what the `atEnd` step builder sets for `ok`.

Opening the file becomes `ASSERT_TRUE(files.openFile(...).ok())` instead of a later `isOpen` query. The other tests need the same move. The failure tests' misuse cases now return a status and fill a result string, and some expected errors are written as `FileError::NotOpen` and `FileError::WrongMode`. The Windows file tests compare `openFile(...).error` with `FileError::InUse` and stop checking `errorState()`. Line reads in those tests go through small helpers like `lineText`, which I'll put in a shared testing header that this file includes too. The list-file code, which leaned on `lastOutcome` after each read, has to test the returned status directly.

The tests should pin down, for every byte shape (limited read sizes and device-style input), that each step yields the expected text or number and the expected ok or failed status. Stale contents in the output arguments must never leak through.